The character editor's table parsing reads numbers in its own way. It calls sscanf for the count line and hand-rolls strtol with range checks for entry indices and model personalities, while the project's other text loaders are moving to one checked number reader. Lines that fail to parse are also dropped without a word. A model whose personality is not a number vanishes silently, and so does a non-blank line that is no valid entry. These tables should read numbers the same way the rest of the loaders do, and every dropped line should leave a warning.

Right now Count reads the header with sscanf into count. Fields reads the index with strtol, checks that the parse advanced, that a ':' follows, and that the long fits between INT32_MIN and INT32_MAX, then moves past the colon to split out up to three words. In ParseModels the lambda strtols words[2], demands that the whole word was consumed and within the same range, and returns early otherwise, with no warning. In ParseTable, a line that Fields cannot split into three words, or whose index falls outside 0..count-1, is just skipped. That makes table typos hard to find, because the editor shows an empty slot and says nothing about why.

The project's stdScan header already gives checked readers, and the other loaders are switching to them: drevThing uses stdScan_IntText, stdScan_HexText and stdScan_Format, and the COG code uses stdScan_LeadingInt. I'll include stdScan.h here and use the same entry points instead of keeping a third copy of strtol-plus-range logic. Count's sscanf becomes stdScan_Format with the same format, so the "!= 1" test holds. For Fields I need a reader that stops at the number and hands back where it stopped, so I can check for the colon. stdScan_Int(text, index) returning the end pointer, or null on failure or overflow, fits this, and then p++ skips the ':'. The personality must be the whole word, which is what stdScan_IntText does. It fills an int32_t directly, so the cast at the assignment goes away. I'd rather use these than write a local helper, because the range handling then lives in one reader that already does per-digit limit checks.

On edge cases: an index that overflows 32 bits should still be refused, not wrapped, and the reader's null return handles that. Blank or whitespace-only lines between entries are normal, so the new warning in ParseTable fires only when the line holds something other than spaces or tabs. Its text gives the line number and the announced count. The personality warning names the line so it reads like the existing "names no plain file" one.

Tests should pin down several cases. A valid models table parses as before. An index just past INT32_MAX is rejected. "5 x" without a colon is rejected. A non-numeric or trailing-garbage personality drops the entry. An out-of-range index drops the line. A blank line between entries stays quiet.